brol_format accepts any mix of arguments. A list with a double where an integer is expected, a plain number where a text address belongs, or a conversion missing its values compiles fine. The engine then trusts the item, so a wrong number can be read as an address and touch foreign memory. The header comment even claims this can never happen. I want the template entries (brol_format, brol_string::append_format, brol_stream::write_format) to reject such argument lists at compile time. The closing brol_fmt_end should be optional, a null literal text should print as empty, and the comment should say plainly what is and isn't guaranteed.

Today every code is an inline constexpr brol_item, which is a std::uint64_t. brol_format turns each argument into one item with brol::detail::to_item, places all but the first in a local array followed by brol_fmt_end, and passes the first item and a brol_fmt_cursor to brol_vformat. to_item converts by type. A pointer becomes its address, an integer is sign- or zero-extended, and a float or double becomes double bits. The types only decide how an argument converts. They never tell whether it belongs at its place, because a code and a number both arrive as integers. So brol_format(d, n, brol_fmt_strn, 42, 10, 0) compiles and makes the engine read 42 as an address.

The cursor's guarantee is narrower than its comment says. Reading past the end yields 0, so a short list can't make the engine read past the list. That is all it promises. An item sitting where an address is expected is still dereferenced: literal texts, the text of brol_fmt_strn and brol_fmt_mem, the long double of size code 16, and a ratio's pair. I'll rewrite the comment to say exactly this, and to point at the compile-time check as what protects argument lists.

Checking at run time can't help, because the engine can't tell a real address from a number. Checking inside brol_format with constant evaluation doesn't work either, since function arguments aren't constant expressions and their values are invisible to the compiler. What the compiler does see is their types. So I'll give each code its own type, brol_fmt_code<N>, and a list walker can then know at compile time which kinds of values must follow each code. I'll keep a conversion from each code to its item value so that lists built at run time as brol_item arrays keep working. I'll move brol_item, to_item and the list building into a separate header, brol_format_list.h, which this header includes. brol_format then only asks brol::detail::list_items for the first item and the rest, and builds the cursor from list.rest and list.count(). With that, <bit> and <type_traits> are no longer needed here.

There are edge cases to settle. If the arguments don't end in brol_fmt_end, the builder should append it so callers can omit it. A null literal text in an item position should count as empty text, not an address of zero. A double passed where an integer value is required should fail, and so should a text passed for a number. Size codes make value kinds depend on a number: for brol_fmt_float, size 16 wants an address where 4 and 8 want double bits. The builder can probably only enforce that when the size code's type carries it, so I need to decide how strict to be there. Flags are documented to add up, and the sum of two codes probably decays to a plain brol_item. That needs a look, so combined flags aren't rejected as a bare value at an item start.

brol_string::append_format and brol_stream::write_format go through the same template route. They need to adopt the same list building so all three refuse the same lists. Any caller passing deliberately irregular argument lists will stop compiling.

The tests need a path that skips the check. Some existing cases feed malformed lists on purpose, such as a conversion without its value, to exercise the cursor's zero-fill. So the test helpers get format_unchecked and BROL_FORMATTED_UNCHECKED, which turn each argument into an item with to_item and close with 0, exactly as brol_format does now. Tests should pin down several things. A list with and without the closing end formats identically at every buffer size. A null literal text prints nothing. Short lists run through the unchecked path still stop safely at the end. Ideally, compile-failure cases confirm that the wrong kinds are refused.